When the program's tray-icon handlers throw, the exception currently escapes into Qt's signal delivery. This happens on a click, a double-click, a balloon click or a balloon timeout. Qt's state can be left half-changed, and the error never reaches the application's usual exception report. Every exception thrown from these handlers should be reported the normal way, without unwinding through Qt.

The tray code connects three lambdas to Qt signals: QSystemTrayIcon::activated, the balloon timeout QTimer's timeout, and messageClicked. Each one ends by calling tell, which does a synchronous SendMessage to the owning window's callback message. That window procedure runs the program's own handlers, and they can throw. Right now nothing catches the exception before it climbs back into Qt's emit machinery, which is not written to be unwound through. The shared forms header now provides Guarded, a wrapper that calls the functor inside try/catch and sends anything caught to ReportCurrentException. The menu, grid and widget code are being switched to it as well. Using it here keeps tray handlers consistent with the rest, instead of a hand-written try/catch in each lambda.

Each connect call just wraps its lambda. The bodies stay the same: the reason switch, and stopping the timeout before sending NIN_BALLOONUSERCLICK. The wrapper's operator() deduces its arguments, so the ActivationReason parameter still matches the signal. A test should throw from each of the three paths and check that the exception is reported once and the icon keeps working afterwards.